In the single-camera view, a complaint from the relay connection, such as "No relay servers are configured", is handled like a failure of the camera itself. It should not raise an alert or stop the run. Instead it should show as the run's status text while the camera keeps running.

Today ReceivedMJPEGError treats every network camera error alike. The test ANetworkCameraErrorIsShownOnceAndStopsTheView expects the error to come up once as an alert and then stop the view. A relay complaint is not the camera failing, so stopping the run for it is wrong. The error text setup already takes a source, and CameraErrorSource::kRelay marks these cases. The view needs a place to put such text, so I am adding m_status_text, a QLabel, to SingleViewOutlets. BuildLayout will probably have to create and place it too.

In ReceivedMJPEGError I will check the error's source first. If it is kRelay, I write the text to m_status_text and return early. That means no alert, no stop, and no "once only" bookkeeping. Other errors keep the alert path.

The test sets a kRelay error on run 0 and checks three things: no alert appears, Running() is still true, and the label shows the exact message. Because the later alert-while-up checks in the same test then run against that live run, the relay path must leave the camera's usual error handling untouched.